Several windows show warnings during their load, such as a damaged or unreadable saved file, before the window is on screen. The message then pops up with no visible window behind it. Every window's load warning should appear only once its window is shown, in front of it. Today only the main window does this.

Today Fenetre::ouvrir sets m_ouverte, calls chargement, returns early if the load closed the window, and otherwise shows, raises and activates it before calling the apresaffichage hook. Only Form1 uses that hook: it keeps the problem in m_avertissement and shows it afterwards. Form4, Form5, Form8 and FenetreCotes call dialogue::message straight from their load, so their message comes up before show(). Having each of them copy Form1's pattern would mean a member and an override in every window. It is simpler to give the base class a warning call that queues the message while a load-in-progress flag is set and shows it at once otherwise. ouvrir then shows the queued messages after show/raise/activateWindow, and the per-window hook goes away.

There are edge cases. If the load closes the window again, the queued warnings should still be shown rather than lost, so I stop returning early and only skip the show. I take the queue with std::exchange so that it starts empty each time. Outside a load, for example in sortircontraintes, the message is shown straight away. A test can install a dialogue::Repondeur that records whether the parent is visible when the message arrives. It should then check that a second ouvrir on an already open window does not warn again.